Several controls, among them the group box, bevel, panel and page control, and also the form, each carry their own copy of the same background erase handling: on WM_ERASEBKGND they fill the client area with the control's colour brush and report the message as handled. The copies have to be kept in step by hand, and any new control that wants a coloured background has to copy them once more. I want one shared way for a control to paint its background in its own colour, used by all of these. Their visible behaviour should not change.

Right now the controls file has a private helper in an anonymous namespace. It is named FillWith, takes a window, a DC and a brush, and fills the client rect. TGroupBox, TBevel, TPanel and TPageControl each check for WM_ERASEBKGND in Message, call FillWith with wnd_, the HDC from wp and ColorBrush(), set result to 1 and return true. TForm::Message does the same inline in its WM_ERASEBKGND case, using GetClientRect and FillRect directly. That gives five copies of one idea in two files. The helper can't be shared because it is file-local, and it does not belong to TControl even though it only reads TControl state.

I'll give TControl a protected, non-virtual member, EraseBackground(msg, wp, result). It returns false unless msg is WM_ERASEBKGND. Otherwise it fills the client rect with ColorBrush(), sets result to 1 and returns true. Because it tests the message itself, each caller reduces to one line. TGroupBox and TPageControl just return its result. TBevel and TPanel call it first and return true if it took the message, then go on to their WM_PAINT handling. TForm's case calls it too.

I thought about making erase handling a virtual default in TControl::Message instead. I decided against it, because controls that don't opt in, such as buttons and edits, would suddenly start painting their own backgrounds, and that changes what they look like. An explicit opt-in call keeps the current set of controls exactly as it is. Once nothing uses FillWith, it goes away.

One edge case matters. The new function also returns false when wnd_ is null. The old code never checked this, so a stray call on a control without a handle now falls through to default handling instead of calling GetClientRect on a null window. In practice WM_ERASEBKGND comes with a live window, so behaviour is otherwise the same. The one thing a test should pin down is that a panel, group box or form still paints its client area in its colour. The test would render the control into a memory bitmap and read pixels back, which the shared test utilities can probably support.